The skin toolkit and its callers still use names that read like leftovers from another framework. The dialog base class is CBaseDialog and the image button is CPngButton, both with a C prefix, and the files are base_dialog and png_button. The button takes any picture, not only PNG files, and the main window is called CVelkanDlg. The names should describe what each type is, with no C prefix and no file-format hint, so new readers can find their way. This is a rename only: behaviour must not change. The tests, the demo and the app must still build and pass.

The skin tests build their own skins from INI text and pictures drawn in code. They exercise two types. ProbeDialog derives from CBaseDialog, passing template id 102, no parent, and the INI path and folder. It overrides handleMessage, answering message 0x5452 itself and handing everything else to the base class. Every button test creates a CPngButton and checks geometry, pixel colours, state pictures, border mode, text drawing, double clicks and tooltips. None of this should change. Only the names these tests spell out have to follow the toolkit.

The need comes from the names. CBaseDialog says nothing about what it adds to QDialog: a frameless window painted from a skin background, loaded from an INI file, with message routing and dragging. SkinnedDialog says that directly. CPngButton suggests a PNG-only button, but the app feeds it the JPEGs listed in loadSharedPictures, so ImageButton is more accurate. The headers move with the types, becoming skin/skinned_dialog.h and skin/image_button.h. Because of the include order, skinned_dialog.h now sorts after skin_layout.h. I considered leaving type aliases or forwarding headers under the old names to ease the move. The project probably has no outside users of these headers, though, and aliases would keep the old names alive. A clean rename of every use is better.

In this test file the changes are mechanical. The includes change to the new headers. ProbeDialog's base and its constructor's initialiser use SkinnedDialog. The fallback call in handleMessage names SkinnedDialog::handleMessage. The longer name pushes that return line past the formatter's width, so the ternary wraps onto two lines with the second branch aligned under the first. Each local CPngButton becomes ImageButton: button, unplaced, sprite, and those in the state, border, text, double-click and tooltip tests. Calls to free functions such as placeImageButton, placeSpriteButton and placeControl, and to ButtonPictures::allAs, keep their names.

Other places have to move in step, or the build breaks. The dialog's implementation file moves to skinned_dialog and renames each member definition: the constructor, initialise, loadSkin, handleMessage, sendMessage, postMessage, reloadTexts, setVisible, accept, paintEvent and the mouse handlers. The bodies stay as they are. The demo program changes its using-declarations, the window it builds and its vector of button pointers. The main window becomes MainWindow in main_window, on skin::SkinnedDialog. Its neighbours are renamed to descriptive names as well: about_dialog, firmware_update_dialog, profile_manager_dialog and key_assignment_dialog. The build scripts' source lists probably name the old files and still need a look, as do any other includes of the old headers.

There are few edge cases because no logic changes. Still, two things deserve care. ProbeDialog's override must still match the virtual, so the signature stays as it is. The override keyword should catch any mismatch at compile time. Also, the wrapped ternary must keep the same branches: 0x5452 gives lParam * 2 and every other message goes to the base class.

The existing tests already pin the behaviour down, and that is the point. If they compile against the new names and pass unchanged, the rename kept its meaning. That covers geometry of 120, 40, 60 by 20 for a placed button, and 1, 1, 1 by 1 and disabled for an unplaced one. It also covers the sprite placement, the pixel colours and the message round trip on the window thread. I am adding no new test, because a rename brings no new behaviour to check.